When the dataset runs its own per-row statements (savepoints, row fetches, inserts, updates, deletes, sequence lookups), the query splits each statement into a line list only to join it back together before executing. That is wasted work on every row. The statement text sent to Oracle and what SQL() returns must stay exactly as they are today.

Today SetSQLText always calls sql_.SetText, so every per-row statement the record set builds is broken into lines. Parse, SubstitutedSQL and the debug output in InternalExecute then rejoin it through sql_.Text(). The record set never reads those lines. I want a second setter that keeps the already-joined text and only builds the list when SQL() is called. To keep the result identical, the stored text has to match what SetText followed by Text() produces. Every CR LF, lone CR or lone LF becomes CR LF, and a final line without a break gets one. Empty text gives empty output. I can't keep it deferred when sql_.OnChange is set, because a listener expects to hear about the change, so in that case I fall back to SetSQLText.

Several other places need to agree with the new state. SQL() has to build the lines and drop the cached text. SetSQLText and Clear have to reset the flag. Parse, SubstitutedSQL and the debug text should read through one helper that returns either form. The dataset call sites switch to the new setter. A test should compare tricky breaks such as "\n\r", "a\r\r\nb", a trailing lone CR and whitespace-only text against the lines path. It should also cover adding to SQL() after a deferred set, the interplay with Clear, and an OnChange listener that fires once.